Several tests put an assertion macro as the bare body of an unbraced `if`. One is a one-line `if (c.notice) EXPECT_EQ(...)`, and one spreads the `if` and its body over two lines. Such bodies can confuse readers and draw warnings about ambiguous else. These assertions should be braced, in this file and in the other test files, so the conditional checks read plainly and compile quietly.

In the training session tests, two conditional checks sit under unbraced `if` statements. In AllRepeatedQuestionIsAskedOncePerTheme, `if (c.notice)` guards the check that the first message caption is "<461>". In ARunGoesOnThroughTheOtherCardsAfterOneIsRetired, `if (std::string_view(order) == "2")` guards the exact order check, with the body on the next line. The gtest EXPECT macros probably expand to an if/else of their own, so an unbraced outer `if` can draw a dangling-else warning. A bare macro under an `if` is also easy to misread when someone adds a line later.

I'm wrapping each body in braces and leaving the logic alone. I could instead rewrite each guard as an unconditional expectation, for example asserting on the message count first, but that changes what the tests check. Braces are the smallest fix, and the other test files get the same treatment in the same pass. The conditions, expected values and the tests' pass or fail outcomes all stay the same, so no new test is needed. The suite should build cleanly and pass as before.